The glow that shows a stuck child the next dot always uses fixed colours, so an appearance cannot match it to its own look. Each appearance should be able to set the glow's centre and rim colours in apparence.dat, and older appearances that set nothing should keep today's yellow-to-orange glow.

The appearance reader gives a package's identity and its layout (pointer offsets, drawing, yes/no panel and colour-indicator positions), but nothing about the hint glow. So the colours are probably fixed somewhere in the game. I want one more accessor next to Identity and Layout, Cue(), returning a small CueColours struct with a centre and a rim colour. Each is stored as 0x00BBGGRR, the same order the appearance writer uses when it packs red, green and blue into the CouleurAideCentre and CouleurAideBord keys. The defaults live in the struct itself, a warm yellow and an orange, so an appearance made before these keys still gets a glow.

Each key has to be read on its own. If a file sets only the centre, the rim should keep its default. The existing test does that by adding only CouleurAideCentre=0x00112233 and expecting the default rim. I still need to check that the reader accepts the 0x form for these keys the way it already does for POINTEUROFFSETY. The game's glow drawing then has to take these colours.